Very large rents break the simulation. A min or max rent typed near the double limit, or a huge entry rent in a group's rent field, lets the rent smoothing overflow, so cell rents and budgets turn infinite with no warning. Rents that large should be refused with a clear message that names the field, the typed text and the allowed range. Rents inside that range should stay finite and work as before.

Today BuildRentControls takes E_rentMin and E_rentMax straight from controls.Real, and EntryRent takes any text that IsFloat accepts. The smoothing adds up the rents of nine cells, so a value close to the largest double is accepted and the sum becomes infinite. Once that happens every budget, entry rent and mean built from it is no longer finite, and nothing is reported. I will set a bound of 1e307, so that nine of them still sum to a finite number. I will check the absolute value against it in one place, a ReadRent helper for the setup fields, and apply the same bound in EntryRent. Clamping would quietly change what the user typed, so I refuse instead. At setup the error is thrown like the other field errors, so the world stays unchanged. For an entry rent I reuse the existing report-once path: the cell keeps its rent, and the message says "out of range" instead of "not a number".

The message shows the label, the raw text and both bounds printed with FloatToText. The tests should pin down that exact bound text. Tests should also cover three things. First, ±1E+307 exactly is accepted, and budgets and rents stay finite over several steps with no messages. Second, -1e308 for group 2 is reported once, with exactly that text, and rents stay finite afterwards. Third, at setup an out-of-range min is named first, and a still-bad max is refused after the min is fixed.